A DXF whose arrays of 100 x 100 cells of empty blocks nest seven deep makes loading run for a very long time. Copying an empty block costs nothing, so the copy budget never runs out. Such files should load quickly without hanging, and the hostile-input table should cover this case.

In ExpandNestedInserts, each nested insert loops over every cell of its array. Each cell calls CopyIndexed and subtracts the copied amount from the budget, and the loop stops early only when the budget reaches zero. When the inserted block holds no records, every cell subtracts nothing. Cell counts that multiply across seven levels of nesting then run to completion, and the budget never ends them. I'll give the block index a query for whether a block holds any record in any of its lists. Any insert of a block that holds nothing is skipped before its cell loop. I prefer this to charging a minimum cost per cell, because an empty block produces nothing to copy.

The test adds the fuzz fixture to the hostile-input table, expecting 0 and an empty message, since no budget is hit. Separately, the fuzz harness's copy and instance budgets shrink so that hostile fan-outs finish within the fuzzer's time per input. Line-type matching also moves to a case-insensitive "contains" helper, and a mixed-case test covers it.